When I start a database check by hand, the status line still says "正在进行自动检查：…", as if the timer had started it. That misleads users about what is running. Only timer-started runs should say automatic check; runs the user starts should just say they are checking.

Today CheckDatabase always builds its status and error prefix from kStatusPrefix, "正在进行自动检查：", plus the item's MessageTypeName and " >>". It has no way to tell a timer run from a run the user started, so every status and error text it writes claims to be automatic. I want a second prefix, "正在检查：", used when the run is not the timer's. The choice goes once into the prefix string, so both the status and the failed lambdas pick it up. The empty-view-name message keeps its wording.

The monitor only receives a CheckContext, so the fact that the timer started the run has to travel there. It starts at CheckAll, which gains a flag. It then goes through StartWorker into the thread param, is captured into the walk's lambda, passes into RunMonitor, and finally lands in a byTimer field on the context. The default is false, so CheckOne and plain CheckAll count as runs by hand. The timer's caller probably still needs to pass true, and that needs a look. A test should record context.byTimer for CheckAll(true), then CheckAll(), then CheckOne, and expect true, false, false.